The code formatting has drifted from the project's clang-format style. The `files` array initializer in the study clash check and the `FieldColumn` enum are not laid out the way the formatter now emits them. Bring these spots in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `FindStudyClash`, each well builds a local `files` array that pairs a `FieldColumn` with a reference to one of the well's paths: document, LAS file, survey file and pressure file. It returns the first one that `written` reports as clashing. Right now the braced initializer opens on the declaration line and wraps where it happens to fit. That is not how the formatter breaks a long declaration with an initializer. It moves the `=` to a continuation line and packs the pairs after it. The `FieldColumn` enum in the header has the same problem: it sits on one long line, while the formatter puts one enumerator per line.

I am only changing layout, so I keep the element order and the pairings exactly as they are. The loop returns on the first match, so reordering the pairs would change which clash gets reported. For the same reason the enumerator order stays fixed: it has to match `FieldColumnName`, and `kFieldColumnCount` stays 12. No new test is needed. The existing clash tests should pass unchanged, and a formatter check should come back clean on both files.